Running an external program and capturing what it prints currently keeps every byte it writes to stdout and stderr. A chatty or misbehaving tool, such as a power-reading helper, can make memory grow without bound. Captured output should be capped per stream, and callers should be able to tell when something was cut off.

In the POSIX run_captured, the poll loop reads each ready pipe into a 16-bit-free buffer and appends every byte to its sink, either result.out or result.err, until the pipe closes. I'm adding an output_limit parameter. On each read I work out how much room the sink has left, append only that much, and set result.truncated when the chunk was bigger than the room. I keep draining the pipe instead of closing it early. If I closed it, a child that is still writing could block or get SIGPIPE, and that would change its exit status. Reading and discarding keeps the child's behaviour unchanged.

The Windows drain gets the same rule, so the flag means the same thing on both platforms. The room calculation assumes the sink never grows past the limit, and that holds because nothing else appends to it. Callers and the header declaration probably need the new argument, or a default for it. Tests should check that stdout and stderr are each capped at exactly the limit, that truncated is true only when bytes were actually dropped, and that the exit code is still reported after output was thrown away.